The class editor window can't be used well with a screen reader. Its tree of classes, the class name field and the parent class combo box have no accessible names, so assistive tools announce them as nothing. Its object names are also typed as bare string literals in the constructor, and the tests repeat the same strings separately, so one side can be renamed without the other and the tests quietly stop finding controls. The window's controls should be nameable by screen readers and findable by tests from one shared definition of their names. The window should look and act exactly as it does now.

Right now the ClassEditor constructor calls setObjectName with the literal "TForm2" and runs its child widgets, apart from the right-hand column, through named() with string literals such as "TreeView1", "ClassName", "ComboBox1" and "Button1" through "Button4". Those names come from the window design, and tests use them to find controls. The class editor test fixture has its own copies of the same literals, for example in<QLineEdit>(editor(), "ClassName"). Nothing links the two sets. A typo or a rename on one side only shows up as a failed lookup at runtime.

A header of control names already exists for the main window's controls and menu items, with constants in pelvaro::app::names. I'll extend it with a nested namespace per window, starting with classEditor, which holds kWindow, kTree, kFrame, kNameLabel, kClassName, kParentLabel, kParent, kAdd, kFull, kDelete, kImport and kSave. Each gets exactly the string the constructor uses now, so nothing looks anything up differently. I'll also reword the header's opening comment so it covers all windows, not only the main window. The other windows need the same treatment: the class assignment dialog, progress, about, busy, compare and report. Their own files will need to change to use the new constants.

In the constructor I'll include the names header, pass the constants to named(), and wrap the window's name in QLatin1String, since the constant is a const char* and QStringLiteral won't take it. I'm keeping the strings as they are instead of renaming them to something more readable, because the tests and any outside tools already depend on these names. Only where they are defined changes.

The accessibility part is separate from object names. Object names are for code, and a screen reader reads the accessible name. The tree, line edit and combo box sit beside QLabels but are not buddied to them, so they have no name for assistive tech to read. I'll set accessible names directly: "Classes" for the tree, "Class Name" for the line edit, "Parent Class" for the combo box. The buttons already have text, which serves as their accessible name. The import and save buttons stay disabled with their "Not available" tooltip. I could have called setBuddy on the labels, but that brings mnemonic handling along with it. An explicit accessible name says what I mean and doesn't depend on how the labels are laid out.

Geometry, tooltips, enabled states and the comment about picking only from the list stay as they are. Some lines get rewrapped because the constant names are longer than the literals they replace.

On testing, the class editor fixture should use names::classEditor and names::classDialog everywhere instead of literals, so renaming a constant moves both sides together. The old start-up test listed each window's design names by hand. I'll replace it with a check that walks the accessibility tree of each window and reports every control a user can reach with the keyboard that has no accessible name or no object name. That check is what catches a newly added field with no screen-reader name, which the three fields here had before this fix.